When a Mermaid render is interrupted (for example with Ctrl+C) while mmdc is still running, the headless browser it launched can be left running. Because the renderer runs in a session of its own, that browser keeps going on its own and keeps writing its profile into the renderer's temporary folder. So the folder is either not removed or comes back, and a stray browser is left alive. After an interrupted render, nothing the renderer started should still be running, and its temporary folder should really be gone. Normal, uninterrupted renders should behave as they do now.

Today `render` makes a scratch folder with `tempfile.mkdtemp` (prefix "chartpress-"). It points TMPDIR, TMP and TEMP at that folder in the child's environment and starts mmdc, using `start_new_session` on non-Windows systems. When the render finishes, or when a Python error comes up through `py::error_already_set`, it calls `shutil.rmtree` once with `ignore_errors=True`. This works for normal runs. On an interrupt, though, `stop_renderer` deals with the mmdc process, and the browser mmdc launched has probably already split off into a process group or session of its own. That browser is left running. It still holds its profile in the scratch folder and keeps writing there, so the single rmtree, with its errors ignored, either fails partway or races against new files.

The cause is that the orphaned browser is outside the process tree we track. The one reliable link back to it is that its command line names the scratch folder, because its profile directory sits inside it. On Linux I can read /proc/<pid>/cmdline for every numeric entry and keep the pids whose command line contains the scratch path. For each of those I look up the process group with `getpgid` and send SIGKILL to the whole group. That also gets the browser's helper processes, which may not name the folder themselves. I have to skip the group when it is our own `getpgrp()`, since our process could in theory match too, and killing our own group would take the converter down. A failed `getpgid` returns -1, and the `group > 0` check covers that.

Another approach the code invites is to widen `stop_renderer` so it kills mmdc's process group. But the browser is in a session of its own, so that group would probably miss it. Matching by folder name is the hook that actually finds it. The scan runs only when a Python error comes up during the render. In a normal run the browser has closed itself, and scanning /proc every time would cost work and could hit unrelated processes for nothing. On other platforms the scan returns nothing and removal goes on as before.

Killing is asynchronous, and a dying process can still hold files or create new ones for a moment. So the removal becomes a loop: up to 100 attempts, sleeping 0.05 seconds between them, stopping as soon as `path_exists(scratch)` is false. `rmtree` moves into this helper, and `render` calls it with `interrupted` true in the catch path and false on the normal path. The new code needs filesystem, fstream and vector headers, plus signal.h and unistd.h on Linux. The read errors from /proc, where processes vanish mid-scan, are absorbed by the `error_code` overload and by an empty cmdline read.

A test on Linux should start a long-running process whose command line contains the scratch path, in a new session. It should then call the removal with interrupted set and check that the process is gone and the folder no longer exists. A second test should check that the caller's own process group survives, and that a non-interrupted removal leaves unrelated processes alone.